Encoding a stereo frame runs each channel's neural-network filters on its own, one after the other, which wastes time on the hottest part of the encoder. I want the two channels' filters of the same order driven together in a single pass. The coded output must stay bit-identical to running each filter alone, for every kernel and filter size, and whatever length each call has.

The frame encoder is moving from one residual per call to whole arrays per part of a frame. Each Channel now filters `count` residuals at once, and the range coder can already take two channels interleaved. The NN filters are still stepped per channel. Both channels hold filters of the same order and bit shift, so I am adding a paired Compress overload that takes two filters and two buffers and walks them in one loop. Each filter's state must stay strictly its own. The risky part is the history window. It fills up and has to be moved back, and the two filters reach that point at different positions when calls have uneven lengths. If the paired loop shares any bookkeeping between them, the outputs drift apart without any visible error.

The test needs to pin exactly that down. For each tested size (16 taps at 11 bits, 64 at 11, 1280 at 15) and each of kFastest, kSse2 and kScalar, I run two single filters over the whole input, one over the signal and one over its reverse so the channels differ. Then I drive a fresh pair through the paired call in chunks of 1, 4, 13, 40 and so on, capping the last chunk at what remains. Both outputs must equal the single-filter results. That covers tiny calls, calls much longer than the window, and window moves that fall mid-call.